The run tests only check thread independence for one gray image of one size. Colour output across thread counts is never compared, and the degenerate shapes are never exercised: a single pixel, a single row, a single column, an odd size, or an empty image. I want the run's results proven byte-identical on 1, 3 and 8 threads, for gray and colour, at each of those shapes. A single pixel should keep its value. An empty image should finish successfully with an empty result instead of being refused. The tests should also use the run's current thread and chunk vocabulary.

Right now `ResultsDoNotDependOnTheThreads` builds one noisy 120 × 100 gray scene and denoises it on one thread with `chunkRows` at 1. It compares that against 3 and 8 threads while `beforeThreadStart` throws a `system_error` for thread 5. Colour is checked in `ConstantImagesComeBackUnchanged`, only against the input within 1e-3, and in `NoisySceneGainsTheMeasuredQuality`, never across thread counts. So a colour path that splits rows differently per thread would pass. Nothing covers a plane one pixel wide or high, where every patch meets a border and most of the 8 threads get no rows at all.

The comparison helper is the first thing to fix. `samePlanes` takes `GrayPlane` only and runs `std::equal` over `data()` up to `cellCount()`. For colour cells that would compare `Vec3` objects rather than the raw floats. I'll make it a template over the cell type and compare the flat float values through `valuesOf` and `valueCount`. Those are probably the shared test helpers for this, and I still need to check that they exist and cover both plane types. Comparing exact values keeps the test about bit-identical output, not closeness.

Next, I'll rewrite the thread test as a loop over sizes: 1 × 1, 1 × 40, 40 × 1 and 257 × 89, each under a `SCOPED_TRACE` naming the size. For each size I denoise a noisy gray scene and a noisy colour scene once on one thread, then check 3 and 8 threads against them with the same hooks, so the failing thread 5 still applies at 8. The one-column plane with one-row chunks gives many chunk edges, and the one-row and one-column planes give constant border contact. That is what the constant-image test was for, so I'll drop it. What it checked about values survives in a narrower form: at 1 × 1 a pixel can only keep its value, so I'll assert both estimates stay within 1e-3 of their inputs. Pairs in the braced list need `std::pair`, hence `<utility>`.

The empty image is the edge case the refusal test misses. I want `denoiseGray` on a default `GrayPlane` at a valid level to return `RunStatus::Done` and leave the caller's result with zero cells. I'll prefill the result to 2 × 2 so the test shows it really gets cleared. I'll also assert an empty result right after the `InvalidLevel` refusal, so a refused run doesn't leave stale pixels behind either. The comment will say no work is done and nothing is reported. Whether the observer is asserted silent there still needs a look at the rest of that test.

The rest of the project is moving from bands to chunks and threads. `BandControl` becomes `ThreadControl`, `BandSink` becomes `ChunkSink`, and the worker target is passed explicitly instead of being set globally. So `presmoothRows` in `RunStages` now takes a `ThreadControl`, and the suite name changes from `DenoiseRun` to `PlaneRun` for consistency. Those renames have to land across the run stages, the jump plane, the reference worker and the worker tests together, or nothing compiles.

What the tests should pin down is this. The output is exactly the same regardless of thread count, chunk size and a thread that fails to start, for both cell types, including when threads outnumber rows. A single pixel comes back unchanged. An empty input is a successful run with an empty result rather than an error. The existing quality bounds and the crop-origin test stay as they are apart from the suite rename.